When the main window is withdrawn (disabled while some other step runs), the user still cannot click anything inside it, yet a window manager's close button still closes it. While withdrawn, it should refuse to close. It should close normally once it is enabled again.

Today Principal does not handle close requests itself, so closing goes through FormBase's handling. That handling probably ignores whether the window is enabled. Disabling the widget blocks clicks and typing inside it, but the title-bar close button belongs to the window manager and still works. The user can then tear down the main window in the middle of whatever step withdrew it. I will override closeEvent in Principal. When the window is disabled, it ignores the event. Otherwise it passes the event on to FormBase::closeEvent, so normal closing keeps its current behaviour. One edge case matters: closes started by the program itself while it is ending must still go through. So the guard also checks endingAtOnce(), and I still need to confirm what that flag covers. The header needs the protected override declared.

A new test in TestPrincipal, withdrawnWindowCannotBeClosed, pins down the behaviour. It shows the window and waits until it is exposed, then disables it. It checks that close() returns false and that the window stays visible. It then re-enables the window and checks that close() succeeds.